When a plugin asks the host for a file and no scripted answer is queued, the request is silently treated as cancelled, so an interactive user can never pick a file. The host should be able to ask a person for the file in that case. Any front end showing monitor texts should also render them the same readable way the terminal output already does.

Today Modeler::fileRequest logs the request, sets result to 0, and returns 1 (cancelled) as soon as fileAnswers_ is empty. Queued answers serve tests well, but an interactive front end has no way in. I will give the Modeler an optional callback, set through a setter beside setMessageSink, that takes the MhFileRequest and returns an optional path, nullopt meaning cancelled. Queued answers still come first, so existing scripted runs behave exactly as before. When no callback is set, the result is the same cancellation as now. The rest of fileRequest, which copies the answer into the request buffer with its length check, stays unchanged, so a path from the dialog goes through the same truncation handling as a queued one.

A dialog will want to show the request title and type, and those may be Shift-JIS. So I move displayText out of the anonymous namespace and declare it in the header, keeping its fallback of returning the bytes unchanged when conversion fails. Tests should pin down three things: queued answers win over the dialog, the dialog is called only once the queue is empty, and a nullopt from the dialog returns 1.